A TCP client connection can only be opened to one server at a time. When a service is reachable through several hosts or ports, callers have to try them one by one and wait out each timeout on the failures. They should be able to hand the client connection a list of servers and get connected to whichever answers first, with every address tried at once. This should come in a raising form and a calm form, like the existing single-server connect. The connection's peer name should then record the server that won.

Today `TcpClientConnection::connectInternal` does everything in one body. It refuses with 0xAA025 "Socket is already created." (or returns false when calm) if a socket is already open. Then it builds a `TcpAsyncConnector` for the single server and runs it either calmly or raising. On success it takes the connector's socket through `setSocket` and stores `getPeerHost()` in `peerName`. A `TcpAnyHostsAsyncConnector` already exists for racing a list of servers. It takes the same shape of arguments, a list with 0 and the timeout, and it probably has the same `connectCalmly`/`getSocket`/`getPeerHost` surface. So the missing piece is only the glue on the client connection.

Copying `connectInternal` for a list would duplicate both the already-open check and the adopt-on-success block. I plan to split those into a `checkNotOpened(calmly)` helper and an `adoptConnection` template over the connector type. A template fits better than a shared base class because the two connectors are only used by duck typing here. `connectInternal` and a new `connectAnyInternal` then differ only in which connector they build. The public `connectEx` and `connectExCalmly` are virtual, like the existing connect overloads, and they go in the header with a comment saying errors are those of `TcpAnyHostsAsyncConnector`. The already-open check must run before the connector is built, so a calm call on an open connection returns false without starting any connection attempt.

The test needs a closed port and a listening port in the list. The connection must open, and the peer port must be the listener's. A second `connectExCalmly` must return false and `connectEx` must raise 0xAA025. A list holding only the closed port must leave the connection unopened on the calm path and raise the connector's own code (0x8801D) on the raising path.